Opening a document from the Open dialog, the recent-files menu or a drag-and-drop freezes the main window while the file loads. Opening should happen in the background so the window stays responsive, and the tests need to keep checking the opened document reliably once that is so.

Right now the tests call fileOpen(), trigger a recent-file action, or send a drop event, and then look at activeDocument() straight away. They assume the document window exists as soon as the call returns. Once opening runs asynchronously that is no longer true: the call returns before the file is read, so activeDocument() can be null and the caption comparison can fail. Each test needs to wait until pending openings are done before it asserts. A shared helper that spins the event loop until nothing is left loading is better than scattering ad hoc sleeps or one-off QTRY loops. It keeps the tests deterministic and independent of how long a load takes.

In the drop lambda the helper's result is deliberately not checked. Some drops are expected to be refused and start no opening, so the wait there only needs to return quickly. For the recent-files case the wait goes before the caption check. The later trigger on the deleted file depends on the missing-file error being reported synchronously. That still needs a look, along with whatever state MainWindow exposes that the helper can poll.